The update check downloads the release-notes text with no limit on its size. A misbehaving server or a wrong address could send an arbitrarily large body, and the program would accept and parse all of it. The notes should be refused once they grow far beyond what real release notes could be.

When fetching the notes fails, the error box should always say why: an HTTP error, a refused oversized body or a network failure. Today only HTTP status errors come with any detail.

The list of versions also redraws the same icons for every entry.

Right now `CheckForUpdate` builds a `THttpGet` from the notes URL and the owner alone, so nothing bounds how much of the body is read before `NotesArrived` parses it into lines. `NotesArrived` has two failure branches. When `Status >= 400` it appends `StatusText` to the message. When `Usable()` is false for any other reason, it shows only the bare "could not get the version history" text. The HTTP getter is gaining a byte limit and an optional output device, and the result is gaining a `Reason()` text. The installer download is moving to those, so the notes fetch should use them too.

For the notes I'll pass a cap of 256 KiB as a named constant, with a comment saying it is far more than years of release notes. I'll pass no output device, because the text is small and is parsed from memory. With `Reason()` available, the separate status branch is redundant. A single `!Usable()` check with the reason appended covers HTTP errors, an oversized body and transport failures in one message. That also makes sure a refused large body reaches the user as an explained error rather than a silent one. I'm not streaming the notes to a file the way the installer is: that would add cleanup for no benefit at this size.

In `TFormUpgrade::ParseReleaseNotes`, `ChangeIcon` paints a tile for every node and every change. I'll build the 11 icons once into a local array and share them. The catch is that indexing `icons[c.ImageIndex]` needs `ImageIndex` to stay within 0..10. I still need to check that the parser only produces 1..10 for changes, or clamp the value. A test should pin down three things. A notes body over the cap must fail, with a reason in the message and no parsing. An HTTP 404 must still show its status text through `Reason()`. A normal notes file must produce the same tree, with the same icons, as before.